When the "open multiple" window opens, or after switching drive, the folder tree often fails to show the current folder. The tree fills in gradually, so the folder usually does not exist in it yet at that moment. It then stays collapsed and unselected, and the user has to dig for it by hand. The tree should reliably expand down to the current folder, select it and bring it into view.

Right now `refresh()` asks `m_folderModel` for the index of `m_dialog.Folder()`. Only if that index is valid does it set it as current, scroll to it and expand it. `m_folderModel` is a `QFileSystemModel`, which reads directories in the background. So right after a drive change, or the first time the window is shown, the path's deeper levels usually do not exist in the model yet. The index comes back invalid, and nothing ever tries again. The old code also expanded the folder itself instead of its ancestors, so a folder deep in the tree could be selected inside collapsed parents.

I'll move the reveal logic into a private `revealFolder()`, declared in the header, and call it from `refresh()`. I'll also connect it to `QFileSystemModel::directoryLoaded`, so each directory on the path that finishes loading gets another try. Once the path is resolved, the function expands every ancestor from the folder's parent upward, makes the folder current and scrolls with `PositionAtCenter`. I prefer this over a timer or a blocking wait because the model tells us exactly when a directory is ready. One side effect is that any later directory load re-selects and re-centres the current folder. That is acceptable here, but worth keeping in mind. A test should change drive or folder to a deep path and check that, once loading settles, the current index is that folder and every ancestor is expanded.